When a game's title screen plays MIDI music, the General MIDI sound font is read as soon as that song is loaded and played, and that happens before the game's first frame is shown. The read takes a core and the disk for most of a second, so the window sits on the loading screens longer than it needs to. The sound font should be read only once the first frame is on screen, alongside the frames that follow it. The music should still play, and MIDI should still count as available.

Right now, once the MIDI synthesizer is started in the background, adding the first song begins the font read. The title's BGM is loaded and played inside the first frame, so the read starts before that frame is presented. It competes with the work that produces the first picture. I want the app to keep the read back until the first frame has been shown, then let it go.

The kit side needs a way to hold and release the read. I'm planning a hold switch, HoldMidiFontRead, that the app sets during startup and clears after the first present. The hold has to behave carefully. A song added and played while the hold is on must not start the read. Releasing the hold must start the read only if a song is waiting and a synthesizer was started. WaitForMidiSynth must still read the font immediately even while the hold is on, so code that truly needs the synth cannot stall. Those kit cases belong in the synth tests. I'd rather hold the read than postpone the first song's load or play. Postponing them would change the song's timing and state, while holding only the read leaves a song asked for early counted as playing at its requested position.

At the app level, the test runs a game whose system BGM is a MIDI file and watches presents. The loading screens also present, so I only count presents after frame 1 begins. At the first real present, MidiFontStillLoading must be false. After frame 3 it must be true, since a General MIDI font takes far longer than a few frames to read. MidiAvailable must still be 1. The test is skipped when no default sound font exists. I still need to find where the app issues its first present after startup and release the hold there.